The main window manages the wheel connection's whole life by itself. It opens the wheel and retries, waits for the wheel after a firmware transfer, and notices the wheel being pulled out or plugged back in, using its own timers, deadlines and flags. The command line opens and reads the wheel with separate code of its own. This logic is hard to test apart from the window. The window should only show what the connection reports: the settings, the waiting state, the disconnected banner, locked controls and message boxes. The open-and-read step should also be the same for the window and the command line.

Today MainWindow keeps a ConnectReason (Startup, AfterUpgrade, Return), a QDeadlineTimer connectDeadline, a single-shot retryTimer that fires onInit, a reconnectWait of 15 s that tests can shorten, a DeviceWatcher, and the wheelAway and permissionTold flags. finishUpgrade checks connection::wheelPresent() itself and then either calls goAway or closes the connection and schedules onInit against the deadline. goAway, connectAgain and noticeFailedReport mix state tracking with UI work. Because of this, the retry rhythm and the wait after a restart can only be tested through the whole window, which is why the upgrade test counts lookups and measures elapsed time.

I want to move all of that into a WheelSession object in device/. The window creates the session, tells it about transfers with beginTransfer, transferAbandoned and transferFinished(succeeded), and asks canSend() where it used to read !wheelAway. In return the session emits settingsRead, waitingAfterUpgrade(bool), wheelLeft, permissionDenied and failed(Failure), and each has its own slot. onWheelArrived goes away, because how a returning wheel gets read becomes the session's business. The header exposes wheelSession() in place of setReconnectWait, so tests follow the session rather than tuning the window. I could keep the watcher in the window and only pull the timers out, but then the state ("away", "waiting after upgrade") would stay split between two places, and that split is the real problem.

For the command line, the session's open-and-read step becomes a free function, openAndRead, that returns a WheelLook. CommandLine::read reuses the open status mapping through a new openStatus, and fails with "the wheel did not answer" when no settings came back. That way both front ends read the wheel the same way. The profile header now comes from profile/ rather than device/. That move probably needs checking in other includes.

Edge cases to keep: a wheel pulled out during a failed transfer must be waited for, not reported as a failed reconnect. A read that fails while the wheel is open but still restarting must be retried until it answers or the wait ends. The permission box should show only once while the wheel is away. An invalid image must unlock the controls only if the session can send. The window test now checks the waiting label, the locked controls and the new settings, with a shorter reboot. The timing checks (retry count, back within the wait, read retries) belong in a new session test, which still needs to be written.